The end-to-end transfer tests that run against the SQL Server test host each repeat the same setup and cleanup. Each one skips under ThreadSanitizer or when no server is configured, connects to the server, builds unique database names from the process id and the clock, opens connections, and drops its databases at the end. The triggers test carries its own copy of all of this. I want it to rely on the common behaviour the other server tests use. Then skipping, naming and dropping behave the same everywhere, and a failed connection to the server shows up as a clear test failure.

Today the `TransferTriggersServer` fixture derives straight from `::testing::Test`. Its `SetUp` skips under `__SANITIZE_THREAD__`, fetches `mssqltest::ServerSettings()` and skips when that is empty, then calls `MakeSource`. `MakeSource` does more than build the source. It calls `Server.Create` itself, checks the version for Babelfish, and builds `SourceName` and `DestinationName` from `getpid()` and a `steady_clock` stamp taken modulo 1000000. The fixture has its own `Open` that clones the settings, sets the database and the schema `dbo`, and connects. Its `TearDown` resets `Source` and then drops both databases in a loop that swallows every exception. All of this copies what the other server fixtures had.

The shared header now offers `ServerTest<Base>`, and the other transfer fixtures already use it. Its `SetUp` handles the sanitizer skip, the settings skip and `Server.Create`. A `CTLException` from that connect becomes a `FAIL()` with the server's message. It also builds `Stamp`. `DatabaseName(prefix)` returns prefix, underscore and `Stamp`, and registers the name so the base `TearDown` drops it. `Open(database, schema)` sets the schema only when one is given. The cleanest fix is to make this fixture `ServerTest<>` as well and delete its copies of `Settings`, `Server`, `Open`, the stamp code and the drop loop.

The order of calls matters. The derived `SetUp` has to call `ServerTest::SetUp()` first. It must return when `IsSkipped() || HasFatalFailure()`, because `GTEST_SKIP` and `FAIL` only leave the base function. Without that check, `MakeSource` would run with no server. The derived `TearDown` has to reset `Source` before it calls `ServerTest::TearDown()`, so that no session of ours stays open on a database the base is trying to drop. The base `TearDown` already returns early when there are no settings, so the fixture's own `if (!Settings) return;` can go.

The old `Open` always set `dbo`. The base version keeps the login's default schema unless told otherwise. This fixture creates `dbo.` tables and queries them, so every call site must pass `u"dbo"`. That covers `MakeSource`, the destination connection in the test, and the second session `other`. Missing one would quietly change which schema the test reads. I also drop the `<chrono>` and `<unistd.h>` includes, since nothing in the file uses them any more. The `Server.Create` call leaves `MakeSource`, because the base has already made it.

Both names go through `DatabaseName`, so both are registered for dropping. That includes `DestinationName`, which the transfer run creates and not the test. The comment on the base states that such databases are dropped whoever made it. One edge case is a `MakeSource` that throws partway through, after the name is registered but before the database exists. The base `Drop` probably checks for the database before dropping it, as the old loop did with `ExistDB`, but I should look at `Drop` to be sure. I also need to check how the base quotes names, and whether a forced drop is still right for this test. Another fixture in this set notes that the test server refuses the ALTER DATABASE that forcing takes.

For verification, the test behaviour itself should not change. It still counts `3 * std::size(kKeyTypes)` triggers on each side and compares the fragments. What I need to confirm is that the suite still skips cleanly without `TDS_TEST_HOST` and under TSan. With a server, it should pass and leave no `tessel_trg_` databases behind, and a refused connection should be reported as a failure rather than an exception escaping `MakeSource`.